When the mix viewer's bar spacing is negative, bars overlap. If one bar changes, only the ticks between its old and new lit count are redrawn. Where a neighbouring bar drew over it last, stale pixels from that neighbour stay on screen. Overlapping bars should show correctly after any change.

UpdateBar remembers the last lit count per bar in FShownLit. When the bar is known and on screen, it uses that count to narrow top and bottom to the band of ticks whose state changed. It returns early if nothing changed. That is only correct if each bar owns its column alone. With a negative FBarSpacing, the next bar covers part of this one. After bar 1 is drawn over bar 0's right half, bar 0 gaining a tick repaints only that tick. The overlapping pixels keep bar 1's white marker.

The simplest fix is to treat the shown count as unknown (-1) when FBarSpacing is negative. The early return and the narrowed band are then skipped, and the full extent gets redrawn. FShownLit[Index] is still updated with the new count. I'd rather not work out exact overlap regions, because that is more code for a mode that is rare. A test should set spacing to -4, move bar 1 to 100, check that the overlap pixel is white, then move bar 0 to 4 and expect that same pixel to be 0x000080.